When the exam hands off to a demonstration, the test accepts the bar window still being visible as long as the keyboard handover is in progress. Now that pages share the program window, the bar and the exercise should simply both be hidden when the demonstration starts. The test should require exactly that.

The demonstration hand-off test runs inside the startDemonstration hook and records handedOff. Today it treats FrmMain as gone either when it is hidden or when keyboardowner::givingWay() is true. That allowance exists because EndExercise and FrmChengji unloaded through Forms::unloadGivingWay, which kept the leaving window up until the arriving one had the keyboard. Those paths now use plain Forms::unload. Forms::unloadSlot no longer has a givingWay branch, so the form is hidden and scheduled for deletion straight away. Forms are becoming pages of one program window that keeps the keyboard across the change.

The "or still giving way" escape is therefore stale. I would rather drop it than keep it, because it could hide a regression where the bar lingers. handedOff should require both FrmMain and FrmTm to be invisible, and I'll update the comment to match. The test pins down that by the time the demonstration starts, neither window is still showing.